The audit needs to know whether making or entering a directory would succeed, but today the only way to find out is to actually run mkdir or chdir. It should be possible to check without side effects. That includes multi-level paths, where earlier levels would themselves be created first.

Today the header offers only dos_make_dir and dos_change_dir, and both act. dos_make_dir resolves the path and rejects a name DOS does not allow with code 3. It gives 5 when the target exists, then calls host_mkdir. A checker that wants to predict those codes would either have to copy that logic or really create directories. I want two check functions that reuse resolve_dos_path and the same tests, in the same order, so the codes match.

Walking a path level by level is the hard part. A later level's parent does not exist yet, so it would resolve as missing. So the make check takes a list of host paths that are "made": resolution treats them as existing, empty directories. The list gets appended on success, and the change check only reads it. For the parent's writability, I skip the host_access call when the parent is in the list. Otherwise I map errno without raising a critical error. Callers need vector, so the header includes it. Tests should show that a nested walk succeeds, that an existing name gives 5, and that nothing is created on disk.